Two screen-reader tests each carry their own copy of the same steps: record accessibility updates, press a key on a widget, let the command that key starts finish, stop recording, and keep only the focus announcements. The copies are identical except for the widget and the key. That makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is one shared way to get "the focus moves a screen reader hears when this key is pressed here", so each test states only what it checks.

Right now overviewTableTellsOfTheCellUnderTheCursorLast and fileListTellsOfTheFileUnderTheCursorLast each do the same thing inline. They clear g_announcements and install RecordAnnouncement with QAccessible::installUpdateHandler. Then they call QTest::keyClick and FinishCommand, uninstall the handler by passing nullptr, and later filter g_announcements for QAccessible::Focus into a local list. Only the widget and the key differ: exportChart with Key_Backtab in one, the focused widget with Key_Tab in the other. The assertions after that depend on the filtered list and on QApplication::focusWidget().

I'll add a file-local helper beside AnnouncedBy. It takes the widget and the key, runs the record, press, finish and uninstall steps in that order, and returns the focus announcements in the order they came. Returning the filtered list, rather than leaving callers to read g_announcements, keeps the global an internal detail of recording. The helper's comment should say the list follows arrival order, because both tests rely on focus.last() being the final focus the screen reader follows. I won't fold the focus-widget check into the helper. The two tests expect different widgets, and each QCOMPARE reads better kept in its test.

One detail is easy to get wrong. In the file-list test the widget argument is QApplication::focusWidget(), evaluated at the call, after DirDirectoryList->setFocus(). That matches the present behaviour, where keyClick receives the widget focused at that moment. FinishCommand still has to run before the handler is removed, so any focus events posted by the command are still recorded. The helper keeps that order. Callers bind the result to a const local with the same name, focus, so the checks after it stay the same.

This changes only how the tests are arranged, so nothing new needs pinning down. Both tests should still assert what they assert now: the expected widget holds focus afterwards, there are at least two focus announcements, and the last one comes from the table or list. Elsewhere the file-dialog helpers are being merged the same way, so this matches the direction the test code is already taking.